The test that round-trips a property list through a Python peer has two problems. It starts python3 and waits for it, but never checks that the script ran or exited cleanly. A missing interpreter or a failed assertion inside the script therefore surfaces only later as a confusing comparison mismatch. The test should fail right away with a clear result when the peer fails. Its expected byte data should also be simpler to keep in sync.

Right now the test builds a QProcess, calls start with "python3", "-c", the peer script and the path, then waitForFinished(30000). The return value and exit code are both ignored. If python3 is missing, or one of the script's asserts fails (the integer and sum(v['data']) checks, or the name check), the peer file is never written. The test then goes on to readFile on path + ".peer" and fails with a map mismatch that hides the real cause. I'll replace all of that with QCOMPARE on QProcess::execute(...) being 0. That blocks until the process ends, and it yields a non-zero or negative result when the process crashes or cannot start, so every failure mode becomes one clear assertion.

The 'peer' list also rebuilds a 768-byte blob twice: bytes(range(256))*3 in Python, and a hand-written loop into a QByteArray in C++. Both sides already have v['data'] and expected["data"], so I'll reuse those. That drops the loop and keeps the two sides in step if the data ever changes. The test should still pin down that the peer's data entry reads back identical to the original, alongside the dates, the map, -5 and 0.5.